The row-layout helper that places module panel controls in a single FlexBox row builds that row itself. The kit's button-row layout builds almost the same row: the same direction, wrapping, alignment, gap handling and margins. The same is true of the control colours that the general style and the per-module component style each set by hand. Keeping two copies lets them drift apart. I want one shared implementation of each, with no change in how anything looks or where it is placed.

At present, layoutFlexRow makes its own FlexBox. It uses a row direction with no wrap, stretched content and centred items, and justifies to center when gap is positive or spaceAround otherwise. Each item gets a width and height clamped at zero and a horizontal margin of gap / 2 on each side. It then lays out into the area, with a negative width or height taken as 0. layoutButtonRow in LayoutUtilities has the same box set-up and differs only in how it works out the item size and in laying out into its bounds without taking a negative width or height as 0. The duplication is the problem, not any wrong behaviour.

I'll pull the shared body out into a function in the kit, layoutItemsInRow, taking a float rectangle plus the gap and item size. layoutButtonRow will compute its 150/25-capped size and call it, and layoutFlexRow will forward to it after converting the int area and clamping negative dimensions. I'm keeping layoutFlexRow as a thin wrapper rather than changing every caller to the float API. The int rectangle and the clamp of negative sizes stay where the row layouts expect them, and existing calls don't change. The empty-list early return moves into the shared function. This header now has to include the kit header.

The style code has the same kind of duplication, which goes into a protected applyControlColours. Each constructor still sets its own PopupMenu background afterwards. Tests should check that rows keep their positions, with a gap and without one. They should also cover an empty list and an area with a negative size, and check that both styles keep their existing colour ids.